The ladder compiler's unit test file is laid out by hand, and its layout varies from place to place. Trailing comments have anywhere from one to several spaces before them. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Anonymous structs are crammed onto one line, and case tables wrap at arbitrary points. Other sources are being brought to one consistent style at the same time, and this file should match it. The tests must keep exactly the same meaning, including every expected byte string.

The file exercises the ladder line compiler: the hex helpers `hex_bytes`, `grid_hex` and `expected_hex`, the `grid_cases` golden table, syntax-error cases, the comparison table, grid limits, the variable map and the listing and error counting. It behaves correctly. The problem is only its appearance. Trailing comments are padded to private columns: `// TX base 327 + 3` has six spaces in front of it, and the comment after `ladder_start_pass()` has even more. Single statements hang off `if` and `for` on the same line. Anonymous structs such as the one in `ComparisonTable` or `VariableMapOfTheDefaultModel` are declared on one line. The closing `} // namespace` has a single space. The neighbouring sources and tests are getting the same treatment: two spaces before a trailing comment, bodies on their own line, and struct members one per line. Leaving this file out would keep it as the odd one.

I want the result to look the way the tooling will lay it out, not the way I would arrange it by eye. Probably that means running the project's formatter over the file rather than hand-aligning it. That way a later automatic pass does not undo or fight the result. The cost is that a few hand-made groupings disappear. For example, the variable-map cases are paired two per row today. After the change they flow three per row to fill the line width. I accept that, because each entry is self-describing. The syntax-error list goes the other way and becomes one literal per line. That actually makes the comments "an element right of the coil" and "a second coil would merge" attach clearly to the entries they describe.

The one spot where layout touches meaning is `with_146`. It is written as two adjacent literals, "I1=Q1 \x92" followed by "A", on purpose. Joined into a single literal, the `A` would be read as another hex digit of the `\x` escape, and the character would change. The reflowed version must keep them as two separate literals, only placed on two lines. I will check that the byte 146 and the following `A` survive as they are, since `ListingAndErrorsOfThePass` depends on exactly that text to produce its syntax error.

Every string inside the golden tables has to stay byte-identical, and so does every number in the comparison and address cases. That covers `grid_cases`, the `expected_hex` arguments, and strings like "(l=00005,p=P) : error : syntax error". Reformatting may only move whitespace outside literals. I will read through the rewrapped initializer lists to be sure no element was dropped or merged at a line break. That applies especially to the 27-entry variable-map table, whose rows change shape entirely.

Nothing else has to change for this file. No header, helper or production code depends on its layout. The other files in the same effort, the tables code, the ladder compiler itself and the image test, get the equivalent whitespace-only treatment separately.

No new test is needed. The existing suite is the check: it must build and pass exactly as before, with the same number of cases in each table. A reasonable extra step is to compare the file with all whitespace stripped before and after the change, outside string literals. If that comparison shows no difference, the change is purely presentational.